The output-resolution enable logic still reads the model range from a process-wide global rather than from the session that owns the page. This hides a dependency and makes pages and tests share state. It should take the range in force from the shell's session, as other page code now does.

Right now LedScreenPage::Init_MEnable calls outputResolutionEnables with only bEnable and the edited TKSM_para. That call works out the HDMI and DVI timing groups through timingGroup, which asks HasWindowForSource whether an image shows each source. That answer depends on the model's source table, and at the moment it reaches that table through the global CurrentModelRange. Commit_Out, ModePage, InputSourcePage and the tests are moving to m_shell.session().CurrentModelRange. So this path should stop reading the global and receive the range explicitly.

I'll add a const tag_KSMRange& first parameter to outputResolutionEnables and pass it on through timingGroup into HasWindowForSource. In the header, a forward declaration of tag_KSMRange is enough. Every caller needs updating: here, and Init_LEDMEnable in InputSourcePage. I'll take a reference rather than the whole session because the helper stays pure and easy to test. A test should set a range in a fixture session and check that the hdmi/dvi listAndSend and custom flags follow that range, with bEnable false still leaving everything disabled.